A merge run from the command line has no way to set how much memory it may use. Big sources can exhaust the machine instead of failing cleanly. Users want to give the merge a memory ceiling from the command line, written as sizes like 512M or 2G. When the ceiling is exceeded, the merge should stop with an error that names the file.

The argument parser in this file maps each long option to a field of Options. --gap just takes the next value. Nothing carries a memory limit yet, even though the server is gaining a budget that has a default and a setMemoryLimit call, and MergeRequest is gaining a memoryLimit field where 0 means the server default. I need an option that takes a human size and stores bytes in Options.memoryLimit. The merge runner then passes it into the request, and startServer applies it only when it is non-zero. I'll reuse parseMemorySize from memory_budget.h rather than writing a second size parser here, so the accepted syntax matches wherever else sizes are read.

There are two failure cases. A missing value returns false, the same as other valued options do. A value that doesn't parse sets m_error, quoting the value and showing 512M and 2G as examples. The help text needs an entry that explains the default and what happens once the limit is passed. Tests should check that 512M and 2G give the right byte counts, that an unparsable value is rejected with that message, and that a bare --memory-limit with no value fails. They should also confirm that leaving the option out keeps memoryLimit at 0.